Several test sources carry lines longer than the project's formatting column, plus hand-wrapped data rows that don't match the formatter's style. The formatter check flags them and diffs get noisy. The tests should be reformatted to the configured style with no change in behaviour.

In this test file, the folder-creation test sets the edit text with a ternary between "sub/" and "sub" on one over-long line. The data function for saveModeAddsTheTypesExtension has three QTest::newRow rows, and the formatter wants those wrapped differently. Other test files have the same problem: long QCOMPARE calls, ternaries, QStringList initialisers and newRow chains. Running the formatter over all of them is better than hand-editing, because the output then matches what the check expects and stays stable on later runs.

This is a formatting-only change. The ternary is split before the colon. Each newRow chain has its last stream operand moved to a continuation line aligned under the first `<<`. The row names and values stay the same: 1/"report"/"report.crpfls", 2/"report"/"report", 1/"report.txt"/"report.txt". I need to make sure nothing drifts, such as string contents or the order of operands. There's no new behaviour to test. The existing tests should pass unchanged, and the formatter check should come back clean.